The colour palette dialog still uses the ANSI Windows calls: the ANSI colour chooser and ANSI message sends. The rest of the UI is moving to wide-character (UTF-16) Windows APIs. This dialog should use the Unicode variants too, so the program uses one consistent character set and behaves the same under any system code page.

In CColorPaletteDlg::OnOther I release capture, fill a CHOOSECOLORA and call ChooseColorA. If the user cancels, I call HoldMouse so the palette goes back to closing on an outside click. OnMouseButton forwards a WM_LBUTTONDOWN to the child under the point with SendMessageA. Neither call carries text. The colour chooser has no string fields that I fill in, and the forwarded message has zero wParam and lParam. So the switch here is about consistency, not about fixing broken text. That is why a plain swap to CHOOSECOLORW, ChooseColorW and SendMessageW is enough, with no text conversion.

The structure fields I set are the same in both variants: lStructSize, hwndOwner, lpCustColors and Flags with CC_FULLOPEN. g_customColors is a COLORREF array, so it fits either. The same sweep covers CColorButton's WM_COLOR_CHANGED send and the hyperlink control. Other files still need a look for leftover A calls. A test should check that a chosen colour still arrives and that cancelling still restores mouse capture.